When the record's wave speed changes, the info panel updates only the channel currently shown. The other measured channels keep L, Lr and class values based on the old speed. Every channel that has end and bottom marks should follow the new speed, not just the selected one.

Right now SetRecordWaveSpeed is an inline setter that only stores m_nWaveSpeed in m_CurData. I assume the visible channel is refreshed somewhere else. The panel's per-channel lengths for every other channel stay at values computed under the old speed. Lengths come from BottomLength and FreeEndLength, which probably depend on the wave speed. So after a speed change I need to recompute them for each channel whose m_bEndSet and m_bBottomSet are both true.

I am moving the setter out of line. It still stores the speed, then gets the EvaluationPanel through m_pHost and returns early if there is no host or no panel. For each measured channel other than m_nActiveChannel, it calls SetPanelLengths with the anchor length, which is total minus free end when a free end is set. SetPanelLengths may change what the panel displays, so if any other channel was pushed I call RefreshInfoPanel on the active channel to bring the selected channel back. A test should change the speed with two channels measured and check that the non-active channel's lengths change while the panel still shows the active channel.